Two of the canvas benchmarks each parse the window size and the number of timed rounds on their own, with the same options, defaults and checks copied between them. A fix or change to one can silently miss the other. Both should take and validate these options the same way, and should still end with usage and status 2 on bad input.

Today each benchmark's parseOptions takes the QApplication. It adds "size" (default 600x400) and "rounds" (default 30) to a QCommandLineParser and processes the app. It splits the size on 'x' and calls showHelp(2) if the size is empty or rounds is below 1. The second benchmark also adds gap, growth and composited options alongside these. Only the rounds help text differs. I'll move this into an inline helper in the shared header, which already holds what these benchmarks have in common. The helper takes the caller's parser, so that extra options added before the call still get processed and can be read afterwards. It processes QCoreApplication::instance() itself, so parseOptions no longer needs the app passed in, and both main functions change to match.

The edge cases must behave as before. A size without a height gives 0 through value(1).toInt(), and that is empty. Non-numeric rounds gives 0. Both must still reach showHelp(2). A test should pin down that "--size 600" and "--rounds 0" exit with status 2. It should also check that the defaults give 600x400 and 30, and that gap and growth are still parsed in the second benchmark.